When the program attaches an image file as a drive, it currently switches on the global "offer loop devices" setting so the image counts as a stick. That setting exposes every loop device. The device events can also try to mount the image's volume, which the program already mounts itself. Only the program's own images should count as drives, and they should not be mounted twice.

Right now `Offered` accepts a system-hinted block only when `FOptions.OfferLoopDevices` is set and the block is a loop device. `MountIfNew` then asks the disk service to mount any offered block that has a file system and no mount points. The CLI gets its images treated as drives by turning `OfferLoopDevices` on for the whole run, which drags in every unrelated loop device. I am replacing that with a question to the loop-image code, `IsAttachedImage(device)`. A loop block is offered when the setting is on or when this process attached it. The volume services' `DriveType` changes the same way. The `OfferLoopDevices` override in the CLI goes away.

An attached image is mounted by `TLoopImage` itself, so `MountIfNew` has to skip it even though it is offered. Otherwise the events would race that mount and probably report a mount failure. One edge case: after an eject, the same loop node can go to a different image. `IsAttachedImage` must follow the current attachment, not the node name, or the next image would count as ours. The test should cover this. It should check that the image is offered and removable, that the events raise no MountFailed, and that after the eject a new image on the same device is neither detached nor claimed as ours.